In a game of type 3 (input fields), nothing yet sets up block b's answer field from the document. It needs the record's keyboard layout, font and look, and the answer's place, text and tool tip. It must be editable and focused in block view, read-only in the overview, and write its text back. The input hint label must take the field's font.

Today the header declares only the InfisField widget class: a one-line text box with a tag and an index, plus its event overrides. Whoever draws a slide would still have to configure the field from the document by hand. I want one free function in the render namespace that takes the field, the optional hint label, the TAGame, the block number and a blockView flag. A forward declaration of TAGame and ElementLabel keeps document headers out of this header. The body goes in the source file.

The field goes where the answer rectangle is. Its width is capped at kMaxSurfaceSide, and the one-line height comes from InfisFieldRect. The text is decoded from the answer, the cursor goes to the start, and the tool tip reads "Block b, answer 1 of n" (the test expects the Russian text). The field is read-only unless blockView is set, and only then does it take focus. TextWriter writes back through SetAnserText. Setting the text probably triggers a write-back that trims the answer and clears Saved, and the tests should pin that down. After setText, keys typed into the read-only field must change nothing. The hint label gets the field's font, a width from InputHintWidth clamped between 0 and kMaxSurfaceSide, and a height of lines times the line height plus 1. The tests should also check that frame and 3D look change the field's height, and that the keyboard layout is activated.